The password, PIN, service-centre and phone-number block is written out twice by hand: once for the 2.x header starting at offset 28, and again in the 1.x family starting at offset 14. The two tables differ only in their starting offset, so they can drift apart. I want one shared description of this block, placed at a given offset, that both layouts use, with the byte layout unchanged.

Today `contacts_2x` in the shared header lists eight `str` steps with fixed offsets: heslo at 28 (8 bytes, "CP437, GSM"), pin at 36, smsc at 44 (16 bytes), and phone0 through phone4 at 60 to 124, 16 bytes each. The 1.x file keeps its own `contacts` table with the same shape starting at 14. Each entry is just the base plus 0, 8, 16, or 32 + 16·k. So I'll replace both tables with a constexpr function template that takes the base offset and is templated on the phone count. It returns a `std::array<step, 3 + Phones>` built from the first three steps plus a loop over the phones. A name table of five phones, guarded by a static_assert, caps the count. I make the count a template parameter, not a runtime argument, because the array size has to be known at compile time for `concat`. It also leaves room for layouts with fewer phones. Offsets are uint16_t, so I cast the sums explicitly. This requires `step` to be default-constructible and assignable inside a constexpr function, which I still need to confirm.

Every call site changes. The 1.x file uses `contacts<5>(14)`, and the 2.x and 2.0/2.1 files use `contacts<5>(28)` inside their `concat` chains. A test should check that both instantiations produce exactly the old offsets, lengths, names and the charset note on heslo. Comparing the resulting fixed tables against the previous literal values is probably the clearest check.